Writes through JS_PutProperty ignore whether the write is allowed. A read-only property, an own accessor with no setter, or a new name on an object that is not extensible can still be written. Strict writes in those cases should throw a TypeError, and quiet writes should do nothing, as ECMAScript requires. Compiled code and the standard objects depend on [[Put]] behaving correctly.

At present JS_PutProperty in the runtime goes straight to the current value, following accessors or storing into the slot. It never asks whether the write may proceed. That test already exists as JS_CanPut, but it lives with the standard-object operations, next to JS_GetOwnPropertyQuery and a local LookUp helper. The runtime cannot really reach down into that layer. So the fix is to move JS_GetOwnPropertyQuery and JS_CanPut into the runtime, declared in its header, and have JS_PutProperty call JS_CanPut first. A refusal throws a TypeError when strict and returns quietly otherwise. I am not writing a second copy of the check inside put, because one shared predicate keeps them in agreement.

LookUp is no longer needed. Its own query has already run in JS_CanPut, so I seed the found value from it and only call JS_GetProperty on the prototype when the own result is unset. The old comment on JS_GetOwnPropertyQuery moves to the runtime header, JS_CanPut gets a fuller comment there, and I extend the list of runtime operations to name both functions. A test should cover a strict write to a getter-only accessor, and a quiet and a strict write of a new name on a non-extensible object. The quiet write should leave the name absent, and JS_CanPut should be false in both cases.